The main window's firmware button does not really update firmware. It never asks which update method to use. When no window is registered for the chosen route, it just reports that the route is not available. It should ask for the method and then open the working firmware window.

In its WiFi mode, the WiFi firmware button also opens the wrong window. It should open the WiFi variant.

Today btnDFUClick calls lvPrinterListClick and picks a FirmwareRoute from the selected printer's defName and basName. It then opens either the route's windowClass or, for any other kind of route, route.describe(). The comment admits why: the update-method question and the external tool are absent, so the registry shows its "not available" box under the route's name.

Now that the firmware and batch windows register from the transfer windows' setup, I want the button to hand off to one registered flow, kFirmwareButtonFlow. That flow asks the method and then opens a firmware window or the boot-mode route, so the choosing moves out of the main window. Before that, I run RunFunctionPrologue with functionContext(), the way other functions start, and return if it fails. Every route opens its own connection, and a network printer serves one at a time, so I call CloseFunctionPorts first. The PlainWindowButtons entry for btnWifiFirewateDownload must name TfrmDFU_Hazel_Wifi rather than the packet window; the spelling of that button name is unclear, but I keep it.

Tests should pin down that closing a firmware window mid-transfer releases the printer's connection. They should also check that the method choice confirms only a listed method.